When a script or the mod's strings table is changed on disk by another program after Cuewright reads it, saving from Cuewright silently overwrites that change. The editor should notice such outside changes before it writes and let the user decide what happens.

Today loadScript in ScriptBrowser reads the script's bytes, hands them to the editor, and returns only the ScriptReadReport. Nothing records what the file on disk held, so a later save cannot tell whether another program has touched the file since. The strings side is being given a check that compares a saved stamp against the file before writing. The script side needs the same starting point: a stamp taken at read time.

I'll have loadScript return the report together with a FileStamp built from the path and the bytes it just read. I prefer this to storing the stamp from inside loadScript, because openFromList already owns the AppState updates (name, file, folder) and can set scriptOnDisk in the same place. When the name is empty, the stamp stays default, meaning no file is open. Callers that read the report now reach it through the report member. The header needs to include FileStamp. Tests should pin that a loaded script's stamp matches its file's bytes, and that a failed read leaves the state unchanged.